The fuzz harness for text captions and the related caption tests do not follow the project's formatting style. Several calls, such as the `insert_data` calls for "CanvasItem", "content" and "font", the `setProperty("Config", ...)` calls, and the expression that assembles the 32-bit word from the input bytes, run well past the line length the rest of the code keeps to, or are wrapped differently from how the formatter would wrap them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes to these files produce small, readable diffs.

In the fuzzer's `LLVMFuzzerInitialize`, the `insert_data` call for "CanvasItem" and the `app.setProperty("Config", ...)` call are each on a single long line. In `LLVMFuzzerTestOneInput`, the "content" and "font" insertions do the same, with a ternary that picks the value type nested inside the `kxa::Value::text` call. The `word` expression is wrapped, but it breaks after the `<< 16 |` term rather than after the `=`, which is not how the formatter breaks it. Nothing here is wrong at run time. The problem is only that these lines do not match what the formatter produces, so anyone who runs it on these files gets a lot of unrelated whitespace churn.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from the configured style in small ways, and the helper header, the floating-caption tests and the Xvfb test contain the same long `insert_data` and `setProperty` calls, which need the same treatment so every file ends up consistent. I will not reword any of the calls or pull values out into locals to shorten lines. That would be a behavioural edit disguised as formatting, and it could alter what the fuzzer feeds in.

The part that needs a careful eye is the bit-assembly expression. Re-breaking it must keep the same byte order: `data[1]` stays as the low byte and `data[4]` is shifted by 24. It must also keep the same mix of `|` and `<<` operators, which depends on `<<` binding tighter than `|`. The same care applies to the ternaries that choose `Integer` versus `Text` and `Text` versus `Font`: the formatter may split the arguments across lines, but the operands must stay in the same order. Afterwards, the check is that the harness and all the tests still compile and pass unchanged, and that a formatter dry run over these files reports no differences.